Today two views that point at the same localStorage folder do not really share their storage. Each view keeps its own copy, so a value one window sets is not visible in the other, and whichever view saves last can write its stale copy over keys the other view stored. Our main window and web windows of the same origin need to see one store, live, and every key written by either must survive to the next session. The engine console should also show page script errors, one line each and in order, so failures can be diagnosed.

Until now the store comment says it is "owned by its view". It keeps string pairs in memory and writes them all to "localstorage.dat" in the given folder on every change. So two views given the same folder each read the file once, then each write back their whole map on every change. A write in the main window never reaches the web window's copy. The next write from the web window probably rewrites the file without the main window's key. That explains both the missing live sharing and the lost keys.

The store is being reworked so that one store per folder and origin lives in the process and every view on that origin gets the same instance. The new `LocalStorage::Open` returns a shared_ptr keyed on folder and `OriginOf(url)`. That fixes both symptoms in one place. Merging each file on save would still leave reads stale between views, so it is not enough. This file only has to show the behaviour from outside, through two `EnginePage`s given the same folder.

The new test sets the same folder on both views and loads a page in each. It first checks that a value set in the main window is read at once in the web window. That catches a store that is shared only on disk. It then sets a different key from each view, destroys both views, and opens a third view on the folder. All three keys must come back in order, "tokyo,abc,fast". If either view wrote a stale copy, one key would be missing. Both pages are loaded from local HTML, so they share the local origin, which is the case the main and web windows hit. Keeping different origins apart is checked elsewhere, in the HTTP load tests.

I also tighten the existing script-error test. It already checks that errors do not reach the page's own console. Now it checks `ConsoleLines()`. There must be exactly three lines: the inspector line first, then one "[error] Uncaught SyntaxError…" and one "[error] Uncaught Error: boom…", in load order. I compare prefixes only, because the rest of each message may carry location details. I add `<windows.h>` at the top, probably so the engine's declarations and Windows types compile whatever the include order; that still needs a check against the header.